The task panel's tests sit apart from the shared test helpers and repeat one check per line, so they are long and hard to scan. They also leave gaps. The full-name case only checks that focus moves on, not that a complete add then stores the name cut to its limit and shows it in the grid. The final submit only ever uses the main Return key, never the keypad's Enter. Editing only tries the jump to the top priority, not a single step. I want the same behaviour covered in a shorter file that also closes these gaps.

Today the editor test keeps its own seed data in a Preparo constant and its own TodasAsFazelas query. It includes the typing and answering helpers from separate headers. Each visibility or enablement fact gets its own QVERIFY. The name-length rule has a separate test, nomeCheioPassaADescricao. It types 50 'n's, checks that focus stays on txtFazelaNome, presses X, and checks that focus moved to txtFazelaDescricao with the text unchanged. It never submits, so nothing shows that the truncated name is what reaches the database and the grid. Every add in incluirSoComOTeclado ends with Key_Return, so the keypad Enter path is never exercised.

The shared support header now brings in shell/Prancheta.h and QtTest, and declares Digitar and ResponderQuandoEsperar with the Resposta struct. That makes the editor-specific includes redundant, and the file can rely on apoio/Apoio.h for them. The other test programs are being tightened in the same way. This file should follow suit: inline the seed SQL into init, inline the Fazelas query, and merge conjunctive checks into single QVERIFYs where one failure message is still clear enough.

I'd rather fold the full-name case into incluirSoComOTeclado_data as a "nome cheio" row than keep it as its own slot. The keyboard flow already types a name, moves to the description, submits, reads the row back, finds it in the grid with NaGrade, and reopens it with AbrirParaAlterar. A row with 50 'n's plus "x" gets all of that for free. The test needs a local guardado, which is the name cut to its first 50 characters, and it compares against that everywhere the name appears.

The subtle part is the Return after the name. When the 51st character arrives, focus has already moved to the description. A Return pressed at that point would land in the description and submit early. So the Return is sent only when the name has 50 characters or fewer, and the focus check right after covers both paths. The final submit switches to Qt::Key_Enter with a comment saying it is the keypad's key. That covers the second key without adding another row. In alterarEExcluir, Lavar starts at "Urgente", which stores 5. Pressing Key_Up instead of Key_Home should step it to 4, and the expected row becomes {1, "Lavar a 'louça'", "Louça", 4, "S"}. This checks one-step movement rather than a jump to the first entry.

Some assertions add little and can go. The GrupoAtual check in init duplicates what Form_Load and the seed data imply. The e->Fazela and e->Descricao checks are covered by the label and reopened-panel comparisons. The final Sair click and table comparison at the end of the add test are already covered by fecharNaoGrava. The txtFazelaCodigo check for 11 goes as well. In fecharNaoGrava I'll keep the combined hidden/enabled check and the table comparison after the second close. I'll drop the intermediate checks after the first close, and the check that the name text survives when GrupoAtual is 0; the generator comparison still shows the click did nothing.

What must stay pinned down: every data row, including the full-name one, adds exactly one row after the existing ones, with group 1, the stored name, the description, the chosen priority and a null done mark. Between name and description the table is untouched. The panel closes and the board comes back after the keypad Enter. Editing keeps Executado as "S" and leaves the other rows alone. The empty-name message and the focus return behave as before in both modes.